The vdxctl import and export commands report too little, and sometimes report wrongly. An import the module only partly took still counts as done: values the module refused or did not take, and a link lost on the way, go unmentioned, and the exit code says success. When a file is not fully compatible, the file's own complaint (data held twice, say) is dropped. Export to an existing .vdx file that cannot be read goes ahead before anyone notices. File names in messages are printed raw and not shown the same way everywhere. I want honest exit codes and messages that match the diff and offline commands.

Today ReportImport returns exDone for irDone without checking anything more. The protocol, through P.ImportReport(), apparently knows which values the module refused or did not take and whether the link dropped. So a partial import looks like a full one. I will take ProblemLines() from that report, print each line, and return exLinkFailed if any exist. That keeps the irDone case as the only place the decision is made, and I don't need to add another result code to the protocol.

In the not-compatible branch without --force, P.FileError() is never printed, though it may carry the reason part of the data could not be taken. The default branch already prints it. I will build the message once at the top, wrapped with WithFileName so the file name appears the same way it does in diff and offline, and use it in both branches. ModulesOfFile now returns a vector instead of a preformatted text, and PrintError takes the ids as a second argument. The "holds no data for module" message has to follow that and use FileNameText for the name. RunImport's ChoiceProblem check changes the same way: it now returns a TChoiceProblem with Text and Ids, and I test Text for emptiness.

For export, RunExport should stop before opening a session when the target is an existing .vdx file that is unreadable or not a valid command DOM. Exporting into it would fail late, or fail after talking to the module. CheckExportTarget in the file-steps code handles this. A missing file, or any .par target, passes because a .par is replaced whole. I place the call right after taking the file argument so a bad target costs no module identification.

Edge cases: irDone with an empty problem list must still return exDone. FileError can be empty in either branch, so I print it only when there is something to say. The wording of the desktop tool's messages, including "modul" in the par case, stays as it is. Tests should cover these: a partial import gives exLinkFailed and one line per problem; a not-compatible import prints the file error; the no-data hint lists the ids; and exporting to a corrupt .vdx returns exFileFailed without identifying a module.